After a run (mean fluid temperatures or required length), callers cannot simply ask how it ended. They have to read several run-state flags and messages and piece the story together, and the command-line front end rebuilds its own message from them. A run should instead report its result directly: whether it finished, was cancelled by the user (Stop, or No to a question), or failed. It should also give the failure message, its warnings in a stable order with no repeats, and, for required length, whether a depth was found. Separately, field costs should come from the cost data, not from a front-end hook.

Right now `Go` returns nothing. It sets `Solving`, `SolveCancelled`, `SolveError`, `SolveErrorMessage`, `FirstSolverMessage` and `RunWarnings`, and each caller decides from those what happened. The console's `RunMessage` prefers the first solver message and falls back to the error message when `SolveError` is set. That logic belongs with the run, and the GUI probably has its own copy of it. I'll have `Go` return an outcome built in one place at the end of the run. The flags stay, because the report and the optimisation still read them.

The classification needs care. If the user pressed Stop, `SolveCancelled` is already set before the end. That case, and a refused question such as laminar flow answered No, count as cancelled. Any other run that did not go on counts as failed, and so does a required-length run whose search or final simulation failed. A run that reaches the end with only a freezing warning is still finished. Warnings come in a fixed order: the case message first, then the error message if it differs, then the earlier-year breaches. Each appears only once. For a failed run, the message is `SolveErrorMessage`, falling back to `FirstSolverMessage`.

The front ends also move from `EngineUi` to grouped interfaces (`messages()`, `warningLines()`, `runProgress()`), and the cost calculation leaves the UI. The console no longer forwards `calcCosts`, and the engine pulls in the field cost code itself. In the test file, the optimisation-summary test therefore cannot inject `ui.costOf`. It sets the cost form instead, with 1000 per borehole, 1 per metre drilled and 1 per metre of ditch. That is probably close in spirit to the old lambda, but the summary assertions need a look in case the figures shift.

The new test should walk through every ending in turn:
- Mode 1 at 200 m finishes with no warnings.
- At 50 m it finishes, and the last warning is "Fluid temperature below freezing point!".
- Pressing Stop from `onProcessEvents` gives cancelled.
- A ground conductivity of zero yields non-finite temperatures. In mode 1 that is a failure whose message contains "not a finite number". In mode 2 the message equals `kNonFiniteRunText` and no depth is found.
- Restoring 3.5 in mode 2 finishes with a depth found and no warnings.
- Finally, mode 1 with calculated resistance and a tiny flow, with the question answered No, gives cancelled, not failed.

The test has to clear `FirstSolverMessage`, `SolveErrorMessage` and `SolveError` between runs itself. That reset is done by the commands that start a run, not by `Go`. Without it, leftover messages from one run would leak into the next run's warnings, probably including the freezing error left from the 50 m run.